The settings open and save benchmarks only measure files with 10,000 and 40,000 keys. That does not show how loading and saving scale to much larger settings files. Both benchmarks should also cover a considerably bigger key count, so scaling problems at large sizes become visible.

Right now BM_SettingsOpen and BM_SettingsSave are each registered with Arg(10000) and Arg(40000), in milliseconds, with real time. Each reports a per-key figure through reportPerKey. Two sizes tell me little about whether cost per key stays flat or grows as the file gets bigger. I want a third, larger point at 100000 for both benchmarks. Keeping the two benchmarks symmetric lets me compare open and save side by side.

I could switch to a Range or RangeMultiplier sweep. That would change the existing data points and muddy comparison with earlier runs, so one more explicit Arg is the smallest change. Millisecond units and real time stay as they are. The 100000 case will probably take noticeably longer and use more memory when the fixture builds the file. I should check that the setup code handles that size without hitting any hard limit.